While a workbook is being packed, the progress callback gets rising estimates up to just under 999 per mille. It never gets a report that the file has been fully packed. The caller therefore has no last chance to cancel after packing ends and before the new file takes the target's place. Progress should show completion, and that final report should let the caller stop.

Right now, empacotar waits on todos.mudou in 40 ms slices. Each time it wakes without estado->terminou set, it calls progresso with kPorMilEmpacotando plus a share of (999 - kPorMilEmpacotando) scaled by t/(t+1). As soon as the packing thread finishes, it returns estado->erro directly. So the estimates approach 999 but never reach it, and nothing is reported once the packing is done. If progresso throws, the catch block abandons the packing and removes its file. I want to use that same path for a final call. When the wait sees the packing finished, I break out of the loop instead of returning. If estado->erro is LXW_NO_ERROR, I call progresso with 999, then return the error. On failure the 999 call is skipped, since nothing got packed.

To keep 999 meaning "packed", the estimates must stay strictly between kPorMilEmpacotando and 999. I start them at kPorMilEmpacotando + 1 and scale by 998 - kPorMilEmpacotando, so after the int truncation they top out at 998. The function's header comment needs to mention the 999 report. Whether the catch block handles a throw after estado->terminou is set still needs a look. A test should check that the estimates never hit 999, that 999 comes exactly once and only on success, and that throwing at 999 leaves the target untouched and the packed file removed.